The host conversion tests check that a value which contains itself is refused with a too-deep error. They say nothing about a value that is deeply nested without any cycle. Such input should also stop at a bounded depth and give a clear error, not recurse without limit.

The existing test in HostConversionTest builds self-referencing maps and arrays. It checks that dictionaryFromMapValue returns empty and sets QZMPGlintErrorTooDeep. It also checks that the same map placed twice side by side is not treated as a cycle. None of this covers plain depth. A cycle guard might track visited objects and never count levels, so a long acyclic chain could still recurse until the stack runs out. The conversion probably enforces a depth limit, but that needs a look in the converter to be sure.

I want a regression test that pins this down without caring about the exact limit. I start from an empty array made by arrayValueWithScope, then wrap it in a new one-element array 200 times with arrayValueWithArray. That nesting should be well past any sensible limit. Passing it through toHost must give the same "error glint 19" text the other cases use. If the converter does not already count depth, it has to be changed so this passes.